The end-to-end tests of the editor are flaky on a busy machine. When a typed file name loses a key (we saw "tst_e2e-Wx" become "tst_2e-Wx"), the dialog is confirmed anyway and the test fails far from the cause. When a test fails, all we keep is one screenshot, taken only when the session is torn down, long after the screen showed what went wrong. We want the tests to wait until the editor really holds the typed name before going on. We also want a fuller failure record, kept as soon as a check fails, that says what state the editor was in.

Today the session class starts the editor directly, or behind a launcher such as prlimit, and knows it only from outside: window ids, focus and screenshots. chooseFile waits for the dialog to be focused, types the path and presses Return right away. If the editor is still taking in keys, or its completion list swallows one, the name that gets confirmed is a different file. On failure the destructor calls keepScreenOfFailure, which saves one PNG of a 1280×1024 area named after the test function. That runs only at destruction, when the screen may no longer show what made the check fail.

What I need is a way for the editor to tell its own state. I plan to preload a probe library into it, named by QUINTARAZ_EDITOR_PRELOAD. An EditorProbe member contributes its launcher words, and the command becomes the caller's launcher, then the probe's, then the editor and its arguments. Each query returns the value of a line "what: value" ("active window", "focus widget", "popup", "name field"). Screenshots could not give me the exact text of the name field, which is why the editor itself has to answer. From the probe I add nameField, which strips the « » quoting and returns empty otherwise, and waitForNameField, which polls with waitUntil and, on timeout, warns with what the field actually holds. chooseFile then confirms only once the field matches exactly. waitUntil becomes static so tests can use it freely. I also expose editorSays, probe() and windowManagerRuns, which the failure report probably uses.

The failure record moves to a separate failurereport module. The method becomes keepEvidenceOfFailure, guarded by a new evidenceKept_ flag so it runs once. I call it at the start of run(), because the first outside command after a failed check is the earliest point where I notice the failure, and the screen still shows it. The destructor keeps the call as a fallback. stopAll must clear the probe's editor pointer along with editor_ so nothing queries a dead process.

The tests should pin down several things. initTestCase checks that the last preloaded library exists, since the sanitizers' runtime may come first in the list. typedNamesAreTheChoice waits for the name field, and for the completion rows to offer that file, before pressing Return. The focus-under-pointer test should rely on the probe rather than on comparing screenshots.